Today a raw file can only be converted into its mosaic or its four planes. I cannot see where the sensor clipped. I want a clip-map output instead. It should mark, per channel, each 2×2 group whose site reaches a chosen white value, so I can judge overexposure at a glance.

OutputMaker::Make goes straight to a switch on job.format. For BMP it fills a buffer, or for a seekable target writes while reading. For PNG and the planes it streams rows as the blocks are read. A clip map is a different picture: one pixel per 2×2 group, at half width and half height. So it cannot reuse those row writers. I will branch at the top of Make on job.clipMap. In that branch, TClipMapPainter reads the raster into a member bitmap map_, and Finish makes whatever rows the file did not reach white. Then the whole map is written either as BMP or row by row through TPngWriter.

Because the map is complete before anything is written, WrittenWhileRead must return false for clip maps, so pipes do not get a StagedOutput. Job and Conversion need clipMap and white fields, and output names probably need ".clip." before the extension. Tests should cover a truncated file giving white groups, a threshold exactly at white, and either green site triggering green.